The declaration of the `OnResponsiveChanged` handler in `GtkWebBrowser` names its `GParamSpec*` parameter differently from the rest of the code. It should follow the naming the project uses, so readers and lint tools see one convention. Behaviour must stay exactly the same.

`GtkWebBrowser` declares a set of static GTK/WebKit signal handlers. `OnResponsiveChanged` receives the view, a `GParamSpec*` describing the property that changed, and the `self` pointer, and that middle parameter is currently named `spec`. The name is vague. In a notify-style callback the param spec identifies a property, so `property` says what it stands for. The definition, wherever it lives, probably uses `property` already or should be checked. A mismatch between declaration and definition names is legal C++ but is the kind of thing a readability linter flags.

I am only renaming the parameter in this declaration, not the function or its signature. Signal connections cast the handler, and the types and order must stay intact for the callback to be called correctly. There is nothing to test beyond confirming the code still builds. The definition's parameter name still needs a look to make sure both sides now agree.